The document has two separate ways to open a file. The one-call open, importCsv, importRuns and restore integrate every run on the page's single thread. The two-step route lets workers integrate the runs, but it is reachable only as free module functions that take the document as their first argument. Since the page is meant to read every file through the worker route, the single-thread calls are dead weight that can drift out of step with it. All four kinds of opening should go through the two steps, and those steps, with the series packing, should be methods on the document like its other calls.

Today the `quillon` binding exposes `open`, `importCsv`, `importRuns` and `restore` on `Document`. Each one hands the file's text to the editor and then passes the outcome to `read`. The comment in `Document::open` says it runs as one job because the module has no threads. Separately, the `quillon_class_series` block wraps six members in free functions: `readFile`, `takeFile`, `uncertaintyKeys`, `labels`, `packed` and `takePacked`. Each wrapper only forwards to the member. So the page reaches one half of the document's interface as methods and the other half as `Module.readFile(document, …)`.

The duplication has a cost. Both routes end in `read`, but they can still differ in the details. These include how differences are numbered, whether Import Runs lands as one undo step, and the opened versus restored origin. I'll drop the four one-call members from the header, the implementation and the binding. I'll also widen the header comment on `readFile`/`takeFile` so it carries what the removed comments promised: the `{ok, differences, notices}` or `{ok: false, error}` answer, differences numbered as in the file, and Import Runs appending as one step with the series' fields left alone. It should also say that a run beyond those given in `integrated` is computed in `takeFile` itself. That gives a caller with no workers a way through.

I could have kept the free wrappers and only deleted the old members, but they add nothing. Embind binds member functions directly, including the const ones (`uncertaintyKeys`, `labels`, `packed`). `takePacked` returns bool and `uncertaintyKeys` returns a string, and both pass through as-is. `integrateRuns` and `analysisView` stay free functions in their block, so the namespace comment shrinks to match.

Every JavaScript caller of the removed names has to move. That means the old one-call methods and the free-function forms of the six, which become `document.readFile(...)` and so on. I still need to search the page and worker code for these. A test should open a .quillon file, a CSV, Import Runs in both kinds and a restore, all through `readFile`/`takeFile`. It should check that nothing changes before `takeFile`, that Import Runs is one undo step, and that `takeFile` given fewer integrated runs than the file holds still gives full results.